Headers are included by bare module paths such as "stats/stats_window.h" and "toolkit/controls.h". From those paths you cannot tell Qt-free logic from widget code. The source tree is being split into core and gui. Includes should name that layer so the split stays visible and enforceable.

This test file includes imported_log, http_fetch, config_file and cell_colours as top-level modules, and does the same for stats_window and the toolkit headers. Once the tree is split, those bare paths probably stop resolving. They also hide which side of the core/gui line each header sits on. Logimport, net, settings and the stats colour rules belong under core. The stats window and the toolkit's app_state, controls and window_description belong under gui. I notice stats is split: cell_colours and page_builds go under core, while stats_window and stats_table_model go under gui. So I have to place each header individually, not move whole directories.

I'd rather prefix the paths than add more include directories. Extra include directories would bring back the same ambiguity. The support/ test helpers stay as they are. Other tests, chart and csv sources, and the shared headers need the same edits. The build's include roots probably need a look too. The check is simple: everything compiles and the existing tests still pass unchanged.